The test server can serve fixed documents, raw bytes, trickled scripts and silence. It has no way to act like a server that sends an endless stream of data as fast as the client reads. Without that, we cannot test that the catalogue download stops at its size cap. The cap has to hold whether the length is announced, the body is chunked, the stream runs until the connection closes, or the status is an error page. We also need to check that the server does not keep a test stuck forever.

The loopback server's Route holds a Kind (document, bytes, trickle or silence), a bytes string and a TrickleScript. Answer switches on that Kind. None of these routes can send a large, fast body. A document or bytes route would have to hold the whole payload in memory, which is not practical for a cap test. A trickle is deliberately slow. So I'm adding a flood kind. Its head goes in the existing bytes field. Two new fields hold a piece to repeat and a limit on body bytes per connection. ServeFlood fills these in through SetRoute, the way the other Serve methods do. In Answer, the flood sends the head, then sends the piece over and over until Send fails because the client hung up. If the client never hangs up, the loop ends once the body counter reaches the limit, and then the server shuts down the write side. The limit is a guard against a client bug keeping the test thread alive. It is not the behaviour under test.

The tests also need to know how much was actually sent. So each piece adds to an atomic flood_sent_, read through FloodSent. It has to be atomic because every connection runs on its own thread. The counter grows only after a Send succeeds, so a failed send is not counted. The body counter steps by the piece size, so the final piece can overshoot the limit by less than one piece. That is fine. The download tests should then check that a flood ends with the too-large message and an empty file. They should also check that FloodSent stays below the cap plus a margin for kernel buffering.